The theme tests include a palette check that every colour getter returns one particular shared object on each call and matches a fixed RGB value. That ties the suite to how colours are cached rather than to visible behaviour. The check should go, while the font and metric tests stay.

Today `PaletteColoursAreOpaqueAndSharedBetweenCalls` walks a table of eight `AppTheme` getters, from `themeColor` to `defaultViewColor`. For each it checks the RGB value through `expectColor`. It also requires `getter() == getter()`, which means the colour must be built only once. That identity requirement is about caching, not about what a screen looks like. Pinning hex values for every palette entry also makes the file brittle whenever the palette moves. The surrounding work is adding screen-level tests for the image view, search and project tab. Colour use is probably better exercised through those, so I am deleting this test outright rather than loosening it, for example by dropping only the identity check.

The table was the only thing using `std::function`, so `<functional>` goes with it. `<string>` and `<vector>` stay. The fixture's teardown, `resetStatusBarForTesting`, and `FontsAndMetrics` are untouched. I still need to check whether `expectColor` has any other caller in this file; if it doesn't, it becomes dead and may trip unused-function warnings. No new assertion is needed here. What matters is that the remaining theme tests still build and pass.